A client that asks for large replies and then stops reading currently holds a worker until a send time-out fires. The server then gives up on it, cuts the reply short and drops the connection, so the client loses what it asked for. One client sending many requests back to back can also keep others waiting on the frame loop. When all connection slots are full, a newcomer waits even if some connection has long been idle. I want replies that wait for slow readers to arrive whole and in order. Clients should take fair turns. The longest-idle connection should give its place to a new one. Shutdown should stay prompt.

Today the handler writes each reply through the sockets monitor's send, which blocks until the peer takes the bytes or a send time-out expires. The load test for non-readers sets that time-out to 200ms. It expects the stalled clients to be cut off with "Failed to send data" and closed by the peer, and it bounds the other client's ten round trips to under two seconds. So a client that is merely slow gets treated as broken. While it stalls, a worker sits in send, and with only two workers two such clients block everyone until the time-outs fire.

The cause is that sending is synchronous on the worker. An obvious fix is to tune the time-out, or send with a shorter one. That only trades lost replies against latency. I would rather keep replies the socket does not take at once pending, and write them out when the monitor reports room to write. That way no worker waits and nothing is cut short. Pending bytes need a bound, or a non-reader grows memory without limit. So each connection gets an unread limit in the handler. Past it, the connection's requests wait and a line starting "Requests of fd " is logged, and they resume as the client reads. The handler tests have to change to match. Their main-thread loop now also calls the handler's writable for the socket, and the fake monitor that failed halfway through a send goes away.

Fairness on the frame loop is the second part. Requests of one connection currently run together on the main thread, up to 64 messages or 16 MB. A flood of SetCurrentDatetime therefore runs before another client's single request. I want each connection's main-thread work scheduled as separate turns, so that after two frames the other client has its reply while 49 of a 50-request flood still wait. The batch bounds then limit only what one worker job checks.

For the connection limit, the existing test where the twentieth client is served only once one leaves must keep passing. I add eviction of the connection idle longest once it passes an idle limit, which in the program is probably about a minute. The test lowers that limit to zero. The victim is the one that spoke least recently, not the first to connect, so clients[1] is closed and clients.front() survives. Exactly one log line starting "Connection " should appear.

Edge cases include shutdown. Clients with queued GetExtraction requests behind unread 4 MB replies, plus one half-sent request, must not delay stop. Their queued requests should be dropped rather than run, so fewer than 300 extractions get built. I guard against a hang with std::async and a generous wait, not a tight timing bound. Another case is a client that shuts down its sending side after eight large requests. It must still receive 32 MB as it reads, then see the close. Once the last reply has gone out, the half-close should end the connection.

In the fixture, log capture becomes a member declared before the stack. It is then installed before the server's threads start and destroyed after them, and every test can count log lines. A shared helper prepares the 4 MB extraction. The non-reader test should pin several things down. With four stalled clients, more than the workers, each stalls past the limit, and the other client is still answered. Fewer than half of the 64 extractions are built at that point. After the stalled clients read, all 64 arrive, each larger than 4 MB, and "Failed to send data" never appears.